The CLI commands that read the roster (players, player, scorers) each carry their own copy of the same steps: read the built roster file from the content folder, refuse with "cannot read …" when it is missing, then parse it. Several commands also repeat the same three-way check that rejects --team, --search and --name, and the same loop that turns a core name table into a string list. The duplication makes these commands drift apart easily. I want them to share one path, with the refusal message, exit behaviour and usage errors unchanged for users.

Today players, player and scorers each call folder_->readFile(RosterFile::builtName()). When that fails they return refuse(u"cannot read "_s + builtName), and otherwise they run RosterFile::parse on the bytes. scorers also rejects args_.team || args_.search || args_.name inline. teamFilterNames builds its QStringList by hand from kDatabaseTeamFilter, and the teams file builds its own list from kTeamsScreenTeams the same way. None of this is wrong, only repeated.

I am moving the read into one Cli member, roster(), which returns std::optional<std::vector<RosterRecord>>. It prints the refusal itself and gives back nullopt. Callers then return Refused. That should match what refuse() returned, but I need to confirm that refuse() really returns Refused, or the exit code changes. I picked an optional rather than having the helper return an int, because callers need the records and not only a status. In players I move the records into RosterData::from. In player I bind a const reference to the stored vector, so nothing is copied. In scorers I pass *records to scorersRanking. The option check becomes a small const playerOptionsGiven() next to checkOptions. The string-list loop becomes a header template toStringList that both name functions share. The team command is a different case: it goes on quietly when the roster is missing, so it must not take the refusing helper. It switches to RosterFile::read instead, which I still have to check tolerates a missing file.

Tests should pin down a few things. With no rosters file, players, player and scorers each print "cannot read " plus the built name and exit with Refused. Passing --team, --search or --name to scorers, team, referees, history, ball or helptext still gives the usage text. The valid team filter names, and the list printed in the players usage error, keep the same order.